Picture matching gives wrong or empty results when the camera's clock was off, for example still on winter time or set to another time zone. Every picture is then compared with waypoints an hour or more away, and it lands on the wrong waypoint or on none. Users need a way, in the picture-matching dialog, to enter how far off the camera clock was, as a signed hours-and-minutes amount. Matching should then shift every picture's time by that amount, including across midnight and month ends. Bad input should be refused with a clear message.

Today the picture-matching dialog sets the number of pictures per waypoint, the time window in minutes, and the picture field names. MatchPictures compares each picture's month and day directly with each waypoint's, then finds the nearest time within the window. Nothing corrects a camera whose clock was wrong. Even a one-hour error pushes every picture outside the window, which can be at most ten minutes. So the fix is one stored offset in minutes on PictureSet, added to every picture's time before matching.

In the dialog I put a "Camera clock:" row right under the time-window row. It is a text field with a new control id and a hint saying the value is "+/-HH:MM added to the pictures' times". A choice control is the pattern the dialog already uses, but a choice of offsets would be clumsy given signs, minutes and offsets of many hours. So the field is free text bound with TextFieldValidator to a new cameraClockText string. Parsing and formatting belong on PictureSet as static helpers, so the command-line path can probably reuse them. TransferDataToWindow fills the text from cameraOffset as "+HH:MM" or "-HH:MM". TransferDataFromWindow parses it after the base transfer and, if parsing fails, shows a wxMessageBox asking for +HH:MM or -HH:MM. It then returns false, so the dialog stays open and the stored offset is not changed by bad text. That needs wx/msgdlg.h.

Edge cases live mostly in the parser and the shift. The parser accepts exactly two hour digits and two minute digits, an optional sign (no sign means +), and minutes no higher than 59. "-00:45" must come back as -45 and not 45. On the matching side, a picture shifted past midnight has to change its day, and the same goes for month and year ends. So the shift goes through days-from-civil and back, and the remainder is brought up to a non-negative value when it is negative. Pictures without a valid month are left as they are.

Tests should pin down the parse and format round trip, including the rejection of "1:30", "+01:60", "+01:30x" and an empty string. They should check that a -60 offset moves a 00:30 picture on March 1 to 23:30 on February 28 or 29, depending on the year. And they should check that a picture an hour off matches once the offset is +60.